The sweep state comparison reports layers as differing in their adjustment or shadow settings even when every setting matches. When it does catch a real difference, it only says "adjustment or shadow settings differ" and never says which value is off. Two states with identical settings should compare equal. When they differ, the report should show the actual and expected values of each setting, so a failing sweep can be diagnosed without a debugger.

Right now TSweepState::Of captures each layer's AdjustInfos and ShadowInfos by copying their raw bytes, sizeof each record, into a QByteArray. LayersDiff then compares those byte arrays. The records probably contain padding between fields, for example before the double Gamma or after a small field such as DrawShadow. Those padding bytes hold whatever happened to be in memory, so two layers with equal settings can still produce different byte arrays. That gives false "differ" reports. Even a true mismatch is opaque, because a byte blob has nothing readable to print.

I will build the snapshot field by field into a readable QString instead. It covers Luminosity, Reserved1, Contrast, Reserved2, Saturation, Hue and Gamma from the adjustment record, then DrawShadow, Color, DX, DY, Opacity, Blur, Style and Reserved from the shadow record, with a bar separating the two records. Gamma is printed with 'g' and 17 significant digits, so any two different doubles give different text and the comparison stays exact. Style is cast to int so arg accepts it. I keep the reserved fields too, because the byte comparison covered them and dropping them would weaken the check. Zeroing the records before filling them is an alternative, but it depends on every producer of these records cooperating. It also still leaves the mismatch report unreadable.

TSweepLayer::Infos has to change type from QByteArray to QString. The diff line in LayersDiff will then print both strings as actual and expected. A test should pin down two things. Two layers with equal settings but different padding contents compare equal. A change to a single field, Gamma included, shows up in the report with both values.